Line wrapping in the OPC link exports and the rest of the C++ sources is inconsistent. Some declarations and calls break well before a longer column limit, and others use that limit fully. Reformat the code to one wider line width so it reads uniformly and future diffs stay free of formatting noise. Do not change behaviour.

The exported SignalAdd wrapper takes computerName, serverName, itemName, groupName, updateRate, two unused byte parameters, callback and context. It passes the strings through Text and forwards them to TheLink().Add. Its parameter list wraps earlier than other code in the project that already uses a wider column. The cause is probably a formatter line-length setting that was raised, with these files never reflowed afterwards. The fix is to rewrap the parameters so that updateRate joins the groupName line and the rest fill the following lines. The signature, the calling convention, the unnamed reserved and propertyKind parameters and the forwarding call all stay exactly as they are.

The sibling sources need the same reflow. That covers the TiOPCLibrary::SignalAdd wrapper, the test link's SignalAdd, OpcUaLink::Add and Run, TVariant::ToInt, the short one-statement functions that now fit on one line, and one include-order fix. I won't edit these by hand one at a time. The formatter does all of them in a single pass, which keeps the change mechanical and easy to verify. Since nothing semantic changes, a test only needs to show the existing link tests still pass and the exported ABI is unchanged.